On Linux the app registry cannot tell which applications are installed, so folders named after an application id are judged only by what it already reads. Flatpak apps, whether system-wide, per-user or in an extra installation declared under installations.d, are missed. So are ids known only from D-Bus service files, GSettings schemas or AppStream metainfo/appdata files, and snaps cannot be checked at all. Leftover detection could then flag data of software that is still present. The registry should recognise all of these, ignoring case, and locate flatpak apps. When it cannot tell, for example when there is no snapd, it should count the app as installed.

Today AppRegistry is built from a home folder, a system root and a list of folders to read. When it has nothing to read, every id counts as installed and no application path is known. I keep that fallback as the rule: when unsure, say installed. Saying "not installed" is what makes a cleaner offer to remove something, so a wrong answer in that direction costs more.

For Linux I want the id sources gathered by one helper, AppRegistry::linuxIdFolders, built from the system root, the user data home and the XDG data dirs. It passes to the constructor as a fourth argument, and tests can point all three at a temp tree. It needs to cover the system flatpak app folder under var/lib/flatpak/app and the user one under the data home's flatpak/app. It also needs every installation declared in etc/flatpak/installations.d, read from the Path= key of each .conf file and resolved under the system root. Each data dir adds dbus-1/services (*.service), glib-2.0/schemas (*.gschema.xml) and metainfo (*.metainfo.xml and *.appdata.xml). Ids come from the file name minus that whole suffix, so gschemas.compiled must not become an id "gschemas". Lookup ignores case, because reverse-DNS ids show up in different case in leftover folder names. For flatpak entries the application path is the app's own folder, so callers can point at it.

Snaps work differently. Their names are not reverse-DNS, and the answer should follow the live state of the snap folder rather than a snapshot taken at construction. If the system root has no snap folder, snapd is probably absent and every snap counts as installed. Once the folder exists, only names with a folder there count. A string that is not a valid snap name, such as "../etc", must not be looked up as a path and counts as installed.

The test should build one temp tree with each source: a system flatpak with an arch subfolder, a user flatpak, an installation on a mock SD card, a service, a schema plus a compiled cache, and metainfo and appdata files. It should check that each id is found, that the user one is found in lower case, and that the system flatpak's path is right. Unknown ids and "gschemas" must be rejected. Finally it should walk the snap cases before and after creating the snap folder.